Today the sound player keeps the wave output running even when nothing is playing. It mixes and writes a whole block of silence every time a buffer empties, so the device stays open indefinitely. On devices where staying open costs wake-ups, this wastes power while the game is silent. The output should rest while no channel or replay voice is sounding. It should wake as soon as a sound starts, so that the sound plays from its first sample with no gap and exactly as mixed.

Right now FillBuffer always writes a full mixed block, silence included, so the stream never drains while started. That is what keeps the worker servicing an open device forever. The output layer is gaining a HasSound predicate, read at Start, and a Wake call. With those, the worker can close a device that reports ClosesWhenSilent once the queued silence has played. Wake opens it again, and it is a no-op unless something is being held back. I could make FillBuffer itself write less or stop writing, but that would confuse a silent stretch with the end of data and trigger the drain/OnPlayStop path. It is cleaner to let the output ask whether there is sound.

So the player needs a Sounding() that is true if the replay voice or any channel is Playing(), computed with std::any_of. I also need to hook every TOggData's OnPlay to call WaveOut_->Wake(), so the device is open before Play returns. FillBuffer keeps writing whole blocks; only its comment changes to point at HasSound. The tests should pin down several things. The device closes after the three silent start blocks and records nothing while resting. Play reopens it at once, and what it plays matches a reference player's MixBlock output from the wake onward. The device rests again after the voice ends. Stop then Start opens it again. Finally, a sound that starts while the initial silence is still queued follows on the same open device without a gap.